The synthetic-study description used across the test suite is being renamed from a "spec" to a "plan". Its type, the helper that builds one, and the field a loaded study keeps it in all change name. This oblique resampling test still uses the old names everywhere: its bilinear phantom helper, the fixture setup and every bounds check. Once the rename lands it no longer builds. It needs to follow the new naming so the suite compiles and reads the same way throughout. What it checks, and every value it checks, must stay exactly as it is.

This file checks oblique resampling against the phantom. A local helper, Phantom_Bilinear, takes a const AzStudy_Spec reference called spec. It clamps x0 and y0 to width - 1 and height - 1, and x1 and y1 to the last column and row. It caps the fractions at 1.0 and blends four AzPhantom_GLI reads at time 0. The fixture loads Spec_Of("Rotated", 12, 10, 9) in AZ_ORDER_SHUFFLED order with seed 1234u. It builds the study centre from spec.width, spec.height and spec.slices, then turns the direction through a rotation matrix. The two tests then read spec's dimensions for the near-edge skip, the inside/outside decision, the "well inside" precondition and the expected pixel index y * spec.width + x.

Nothing here is wrong in behaviour. The need is naming: the description type, its builder and the study's stored copy are becoming AzStudy_Plan, Plan_Of and plan across the suite. The other tests moving at the same time show the pattern. The database tests build a plan and call AzPhantom_GLI and AzPhantom_TAG with it. The apply tests pass study->plan to their pixel checker. The update test loads Plan_Of("Update", ...). Left alone, this file would name a type and builder that no longer exist.

I could keep a typedef or a forwarding Spec_Of so untouched files still compile. That leaves two names for one thing, which is the confusion the rename is meant to end, and it would mean half the suite reads one way and half the other. So I rename fully here. The helper's parameter becomes plan too, even though a parameter name is local and would compile either way. Keeping it lets every use in the file read the same. The fixture member the tests use unqualified also has to be plan. It comes from the shared ObliqueStudyTest fixture, so I probably need to rename it there in step, and I still need to check that header.

Every comparison must stay exactly as it is, because the tolerances encode real edge behaviour. The skip band stays Near(q[0], 0) or Near(q[0], width), the same for y, and Near(q[2], -1) or Near(q[2], slices). The inside test keeps its closed bounds on x and y and its open bounds on z: q[2] > -1 and q[2] < slices. Outside points still expect 2147483646. Inside points still allow 0.5 + 1e-3 of the exact bilinear value. In the painted-tag test the precondition keeps its 0.7 and 0.2 margins against width - 1, height - 1 and slices - 1.

The setup values also stay put: 12 by 10 by 9, shuffled order, seed 1234u, and rotation angles 0.4 and 0.3 about the two centres. Changing any of them would move which voxels land near an edge and silently change what the test covers. The rename must not touch them.

For verification, the existing tests are the check. SliceAnswersThePhantom should pass with the same inside, outside and skipped split. PaintedTagReadBackThroughOriginal should still find the painted pixel at index y * width + x, with tag 9. A successful build of the whole suite confirms that no reference to the old type, builder or field survives in files I have not opened yet.